The fast fitting code builds its regressor terms by hand in two places: once when it lays out the per-point rows for the normal-equation sums, and again in the scalar tail of the evaluator. The two-input quadratic terms are clamped to ±limit, the one-input terms are not, and the constant term has its own clamp logic. This copies the regressor definition that the rest of the project uses. If either copy changes, the fast path will quietly fit or evaluate a different model. The fast path should take its terms from the project's shared regressor definitions, and its results should not change.

Right now `accumulate`-style row building writes eight doubles per point. For two inputs it fills slots 0–5 with the constant, x1, x2, x1·x2, x1² and x2², each passed through a local `clamp` against `limit`. For one input it writes 1, x1 and x1² unclamped and zeroes slots 3–5. Slots 6 and 7 are padding zeros either way. The evaluator's scalar tail repeats the same expressions term by term against `c`. The evaluator also derives the constant in two steps, clamping 1.0 from above and then from below, which is an awkward way to write a symmetric clamp. None of this is wrong, but it is a third copy of the model's regressor layout, and nothing ties it to the one in the shared regressor code.

The fix I want is to include the shared regressor header and delegate to it. The row builder calls the two-input or one-input helper to fill the leading slots, then zeroes the padding it still owns. For one input that means slots 3–5 as well as 6–7, because the helper probably writes only three values. The local `clamp` goes away, and the constant uses the shared limiting function. The scalar tail asks the generic regressor entry point for the row and its term count `m`, then does a plain dot product over `m` coefficients. I leave the eight-wide vector body hand-written. Routing it through scalar helpers would defeat the point of the fast path, and it only needs `constant` and the broadcast limit, both still computed here.

Some points need checking against the header. Its one-input helper must not clamp, matching the old unclamped behaviour. Its two-input ordering must match the coefficient order the vector body assumes. The scratch array in the tail is sized by the two-input coefficient count, so that has to be the maximum any mode returns. The tail passes `right[t]` even in one-input mode. I need to look at whether callers guarantee `right` is readable there, or guard that read, because the old one-input path never touched `right`.

Tests should compare fitted coefficients and evaluated outputs before and after on both modes. They should use lengths that are not multiples of 8, so the scalar tail runs. They should also use a `limit` below 1, so the clamped constant and clamped products are exercised. The vector and scalar paths should give the same values for identical inputs.